Printed postcards have two layout problems. First, when no settings file exists, the postal code should still fill the seven printed code boxes, in both vertical and horizontal mode. Today only the case with settings is checked. Second, a long address such as "石川県金沢市木ノ新保町1-1 金沢駅前ビル1201号室" has to wrap at sensible places. The prefecture and city go on one line. The town stays together with its block number, so "1-1" is never split. The building goes on its own line. Continuation lines start one character in, and no text runs off the 100 × 148 mm card.

The existing test for the postal code boxes checks digit positions in both directions, but every nearby test writes a settings file first. No test covers a fresh install, where the defaults decide the layout. I want a test that adds one record, prints postcards with `--vertical` and with `--horizontal` without writing settings, and checks two things. The code digits must read "1500001", and `ExpectDigitsAt` must place them on the `SevenBoxes` positions. If the default mode turns out to pick a different box layout, that is the bug to fix, probably in how the postcard layout reads missing settings. I still need to look at that code.

For the address, the likely cause is that the wrapping code breaks on width alone, character by character. That can leave "…町1" at the end of one line and "-1" at the start of the next. I would rather have the breaker prefer the boundaries between the parts of the address: after the municipality, and at the space before the building. It should treat a run like "1-1" or "1201号室" as one piece and fall back to a plain width break only when a single part is too long. Continuation lines get a one-character indent. The wrapping itself probably lives in the postcard layout code, so that is where the change goes.

The test works on the PDF's words. It finds "石川県金沢市", "木ノ新保町1-1" and "金沢駅前ビル1201号室" as whole words. Each must sit lower than the one before by more than 1 mm, and the town line must start more than 1 mm to the right of the prefecture line. Every word must stay inside x ≥ 0, right ≤ 100 and bottom ≤ 148, within `Tolerance`. That way, a fix that splits correctly but pushes text off the card still fails. I check horizontal mode only for now.